Every renewal of a drawing widget after neuZeichnen() fills the whole image with the background colour and then repaints the whole widget. When a picture draws only a few small things, such as an animation step, this costs far more than the picture needs, and the cost grows with the widget's size and pixel ratio. What is wanted: a renewal clears only what the old picture drew and puts on screen only the parts where the old or the new picture drew. The result must look exactly as if the image had been filled anew.

Today erneuern() calls fuelleAlles(hintergrund_), which fills the whole QImage, and neuZeichnen() just calls update(), so Qt repaints the entire widget. The surface already collects a bounding rectangle of changed pixels through merke() for nimmVeraenderung(). A single rectangle does not serve here, though. Two small drawings at opposite corners would make it cover nearly everything. So I will track touched areas in the surface as a tile set (Kachelmenge). gezeichnet_ holds what was drawn since the last fill or erase. schaden_ holds what was erased or filled since the last nimmSchaden(). merke() marks gezeichnet_ as well, and a merkeStrich() helper marks strokes along their points with a margin taken from the pen width, not their whole bounding box.

The new loescheGezeichnetes(farbe) may erase only the drawn tiles, because every other tile still has the colour of the last fill. That holds only when farbe equals grund_. If it differs, it falls back to fuelleAlles(). I store the pixel the fill actually wrote (grundpixel_) so that erasing writes the identical value. A colour round trip could differ in alpha or format. A resize must rebuild both tile sets for the new image size before filling. nimmSchaden() joins gezeichnet_ into schaden_, so the region holds both the erased old picture and the new drawing. It builds the QRegion row by row, and each run is converted to client coordinates through a clientbereich() helper factored out of nimmVeraenderung().

The widget must renew before it paints in order to know the damage. So neuZeichnen() posts one queued renewal at most, which then calls update() with that region. A paint that renews by itself updates whatever part of the damage its own region does not cover, but not when it is redirected, as in grab(). Tests should check that after loescheGezeichnetes the image matches a full fill. They should also check that a colour change falls back to a full fill, and that the damage covers both the old and the new drawings and nothing far from them.